The rotctld server and TCP command server tests each check that only a capped number of clients are served at once. Both build a batch of loopback clients and count socket states with their own copies of the same code. That logic should live in one shared test helper so the two tests cannot drift apart.

Today the two CapsClientsServedAtOnce tests, one for RotctldServer with 40 clients and one for TcpCommandServer with 200, each fill a vector of unique_ptr<QTcpSocket>, call connectToHost on LocalHost at the server's port, and define a lambda that runs count_if over socket states. The loops and lambdas are copies of each other with small differences in formatting. The shared test helper header already has ConnectLoopbackClient, but that waits for a single client to connect. For the cap test I need the opposite: start all the connects at once and never wait, so the server sees them arrive together.

I'll add a LoopbackClients alias to that header, along with a function that starts `count` connects on a port and a function that counts clients in a given SocketState. Both are inline, since they live in a header, and the header needs <algorithm>, <cstddef> and <vector>. The counting function returns ptrdiff_t, the same type as count_if's result, so the comparisons against kMaxClients behave as they do now. Each test keeps a thin `count` lambda, which means the WaitFor conditions stay exactly as they are. The point is that the tests keep their behaviour; nothing new needs pinning down.